Dumping a table's rows as CSV or JSON currently loads every row into memory and renders the whole output as one string before writing anything. On large tables this uses memory in proportion to table size. Row dumps should stream with flat memory and produce identical output.

Today, when rows and a table name are both set, main calls InspectTable with row collection turned on, which fills a TInspectTable with every row. It then builds the entire CSV or JSON text through RenderRowsCsv or RenderRowsJson, assigns it to out, and only then writes it to stdout. Both the collected rows and the rendered string grow with the table, so a big table can exhaust memory. The fix is to write each row as it is read. I plan a WriteTableRows that opens the file read-only, scans rows with reusable buffers, and writes each one straight to the given FILE*. ValueText now fills a caller-owned string instead of returning a new one. This avoids a per-row allocation.

In main, a non-empty rows now takes precedence and goes straight to WriteTableRows with rows == "json" selecting JSON. Otherwise a table name still gets the table report, with rows no longer collected. Previously, rows with an empty table did nothing special. Whatever WriteTableRows does with an empty table name probably needs a look. A test should check that the streamed output is byte-for-byte the same as RenderRowsCsv and RenderRowsJson on the collected TInspectTable, for both forms.